The rehearsal-state check can wait on the service for its whole 5 s time-out, and it currently occupies the general blocking pool that file reads, /proc scans and hashing also use. A slow or silent service should no longer delay that unrelated work.

Today `shared_check` merges concurrent checks for the same address and sign-in into one request. It then posts `rehearsal_state(url, token)` onto `base::blocking_pool()`. The page asks up to five times a second, so a service that hangs holds those shared threads for up to 5 s each. General blocking work queues behind them. The base layer now gives service requests their own `service_pool()` and gives the game client `client_pool()`. This call belongs on the service pool, so I only swap the pool in the `post` and fix the header comment to say the check avoids queueing on the service's threads. Waiters are still collected under their key and still get the shared result.

This path posts directly instead of going through `detail::send`, so it takes no `ServiceSlot`. Whether it should count against the service backlog still needs a look. A test should check that a stalled service no longer holds up work on `blocking_pool()`, and that concurrent identical checks still make one request.